Several sources no longer match what the project's code formatter produces. In this file, some one-line reader wrappers run past the column limit, and elsewhere lines are wrapped or indented inconsistently. Formatting checks flag them, and unrelated edits end up carrying layout noise. The code should match formatter output exactly, with no change in behaviour.

The reader entry points here are one-line wrappers that hand a decode function to ReadAndDecode. ReadLandoltStar, ReadUbvriStar and ReadGenevaStar are long enough to pass the column limit. ReadDdoStar and ReadUvbyStar have shorter names and fit. The formatter keeps short function bodies on one line, and it joins PlateOffset, RewindImagePlates and CommitAtomicFile that way in other files. So the fix is to break only the three long wrappers into braced bodies and leave the two that fit alone. I could expand all five for symmetry, but the formatter would probably collapse Ddo and Uvby again and the check would keep failing, so I let its output decide. The same pass re-flows signatures in other files so continuation lines fill up to the limit. It also moves struct members onto separate lines, switches the ElementImport fields to two-space indentation, and realigns trailing comments.

Nothing here changes semantics. The five readers keep their names, signatures and decoders, so existing callers and the readers table in the photometry test are unaffected. Verification is that the existing reader and decode tests still pass, and that running the formatter over the tree afterwards leaves nothing to change.